A dot that was lost in the envelope and later turns out to be a real dot can be accepted in two places. One is the per-sample check, which fires once the space after the dot outgrows a character gap. The other is the end of a space, which fires when the whole space would otherwise part two characters. Each place accepts the dot in its own way, so the two can drift apart and decode the same dot differently. I want one way of accepting a lost dot, used by both places, so their results always match.

Right now `Lost_Dot_Ends_Character` runs from `Baseband_Sample` when `upto - lost_dot_end` passes `Char_Threshold`. It reads the dot's bounds, clears them and records the dot. `End_Space` handles its own case by hand. It clears the lost-dot fields at the start, then calls `Space_Ended` up to `dot_start`, `Mark_Ended` for the dot, and `Space_Ended` from `dot_end` to `end`. That is the same idea written twice. Any bookkeeping the per-sample path does, such as moving `run_start` past the dot, probably does not happen the same way in the `End_Space` version.

I will make the per-sample routine the only way a lost dot becomes a dot. Its old name says the dot ends a character, which is true on only one of the two paths. So I rename it to `Take_Lost_Dot` and change its comment to say the dot was a dot and the space starts again after it. In `End_Space` I stop clearing the fields up front. The no-dot branch only needs to test `lost_dot_start`. The short-space branch, where the dot was noise, clears the fields itself before `Space_Grows` adds back the held-back length. The long-space branch calls `Take_Lost_Dot` and then ends the remaining space from `d->rx.run_start` to `end`, not sure. I prefer this to copying more logic into `End_Space`, because keeping two copies in step is exactly the problem.

This relies on `Take_Lost_Dot` leaving `run_start` at the dot's end. I still need to confirm that in its body; if it does not, the second `Space_Ended` would cover the wrong span. Nothing else calls the old name as far as I know, but I will search for it. A dot taken early by the per-sample path leaves `lost_dot_start` at -1, so `End_Space` then takes the plain branch. I note that in its comment.

Tests should cover three cases. A dot lost between two element gaps, inside a space longer than `Char_Threshold`, decodes as space, dot, space. A lost dot followed by a gap longer than a character gap is taken once and not twice. A lost dot inside a space no longer than the threshold is dropped as noise, and its space length is still learned.